The test table in VariantChangeType's TextConvertsBothWays packs two cases onto most lines. The alignment is uneven, and some lines are too long for the project's formatting style. Other files are being brought to one-statement-per-line formatting at the same time. This table should match: one case per line, easy to scan and diff. No test behaviour should change.

The cases array in TextConvertsBothWays now groups its entries in pairs. The spacing after some short entries, such as " 42 " and "2.5", is padded, and longer pairs run wide. Only the final "maybe" entry sits on its own line. When one case changes, its line-mate shows up in the diff too, and the padding drifts as soon as an entry is edited. The sibling source is getting the same treatment. Single-line functions like Header and RealOf, the case arms in ToNumber, and the if/else one-liners are being split onto separate lines. Probably the formatter's output is simply being applied everywhere.

I put each of the eleven entries on its own line and keep its order and values exactly. That covers leading and trailing spaces, the empty string, overflow, the hex form "&HFF", truncation of "2.5" to 2, and the case-insensitive booleans. I do not regroup the table by type or expected result, because that would mix a semantic reshuffle into a whitespace-only change. No new cases are needed. The existing loop over TextCase should pass unchanged, since nothing but layout moves.